The check for whether a line ending a sentence also ends its paragraph among long sentences relies on a stored "quotation open" flag in the running sentence state. It should use the shared test for whether a quotation is open at the current place. That keeps it consistent with how the rest of the conversion decides this.

Today ends_among_long_sentences reads cv.sentences into a local and refuses when so_far.ended_in_line_before or so_far.quotation_open is set. It also refuses when the line or the next line's text holds a sentence end. The quotation state is a cached field in SentencesSoFar. It is probably the only place that reads it this way. I want the question "is a quotation open here" answered by quotation_open(cv), which works from the whole Conversion. Then this heuristic agrees with every other caller, and the cached flag can be dropped if nothing else needs it. That still needs a look.

I put the quotation check last, after the cheap byte and line scans, because it may cost more. The result is the same since the test is a plain conjunction. ended_in_line_before is still read directly, so the local alias no longer earns its place. A test should cover a sentence-ending line inside an open quotation, which must not end the paragraph. It should also cover the same line once the quotation has closed, which still may.